Importing a source MIDI file reads the picked file more than once and then reads back the copy it just wrote, which makes large imports slow. Importing should read the picked file once and reuse that single reading for normalisation, the source's timing and the roll's notes.

Today normaliseSource reads the picked file, normalises it and writes the copy. importSource then reads the picked file again for its time format and tempo events, and loadSourceNotes reads the written copy back to get the notes. A long file is therefore parsed three times. The benchmark wants the whole import to stay close to a single juce::MidiFile::readFrom. I'll make one importFile call produce everything. Because importSource and loadSourceNotes only get a bool or a File, I'll keep that result on the processor as a lastImport member instead of changing their signatures. That means this header needs the SourceImport include.

lastImport is assigned only on success, so a refused import leaves it and the source unchanged. I'll drop normalisedBytes once the copy is written so the bytes aren't kept around. loadSourceNotes can still be given some other file, probably a restored source, so it uses the stored notes only when the file is both sourceFilePath and madeSourceFile. Otherwise it reads the file as before; when the file is that copy and copyReadable is false, it loads no notes. A test should check that the stored notes and tempo events match what re-reading the files gives.